When a server answers with something unexpected, our log lines and error messages copy its text in verbatim. A refused result, a failed EchoString answer and an HTTP status text can each be very large or binary, can break log lines, and can carry secrets. Anything a peer sends should be quoted in a bounded, readable form instead. That means secrets masked, control and non-UTF-8 bytes escaped, and only about 200 bytes kept, followed by the full length when the text is cut. Logs then stay one line per event and stay readable.

Today three places pass peer text through unchanged. IsValidResponse logs the raw result text in "Resposta inválida do servidor: (…)". ServerOnline logs Json(resposta), the whole written form of the answer. ExecuteRestRequest throws "Erro HTTP {}: {}" with r.response.reason as it came off the wire. None of them bounds the size, escapes newlines or odd bytes, or masks secrets.

The net layer now has QuotePeerText, which escapes and cuts to kQuotedPeerBytes and appends "... (N bytes)". It accepts a fullLength for when it only sees the beginning of a text. On the REST side I add one helper, CitarTexto, and two thin wrappers. CitarResposta quotes the Json form of an answer. MotivoResposta quotes the GetResult text, which other callers can probably use when they build an error reply. Masking has to come before cutting, because a key/value pair cut in half would no longer be recognised by MascararSegredos. Masking a 400 KB body in full just to show 200 bytes of it is wasteful, so I mask only the first 4096 bytes. Even after masking shortens things, that is more than the quote can ever display. I then pass texto.size() as fullLength so the reported length is still the whole text.

Some edge cases matter here. A text shorter than 4096 bytes gets fullLength equal to its own size, so no suffix appears unless it is actually cut. A cut never lands inside a UTF-8 character or an escape, because QuotePeerText stops before a piece that would overflow. The HTTP reason phrase only goes through QuotePeerText without masking. It is a status text rather than a body, and the exception message only needs to be bounded and single-line. The header needs the three declarations and <string_view>.

A test should check several things. A long result with a secret near the start is masked and cut, and its suffix reports the original length, not 4096. A short text comes back unchanged apart from escaping. An answer with embedded newlines is logged on one line.